In the layout editor, an undo or redo can remove an element that is still selected. The canvas selection and the property panel then keep pointing at something that is gone, which can show stale fields or crash. Selection and properties should always match what the document currently holds.

Today the property panel decides whether its shown element is still valid by comparing shown_->index against model_.document().Count(shown_->kind). Refresh shows any single selected element without checking it at all. The window's Changed handler refreshes the panels but never prunes the canvas selection. So after an undo that removes the selected turnout, the selection still names it and ShowElement runs on an index that is out of range.

I want one check in EditorModel that answers whether an ElementRef exists right now. For tracks, sections, turnouts and throttles it checks the index against the layout's lists, and it also rejects negative indices, which the old one-sided check let through. The AllOffButton and ResetButton have no file line and always exist, so only index 0 counts for them. Any other kind gives false.

With that check, the Changed handler can drop missing elements from the selection before refreshing, and Shown and Refresh can use it too.

Qt 6.4's QFormLayout also writes past its height-for-width table when rows are hidden among word-wrapped labels. So the note labels stop wrapping, and their tool tips carry the full text. A seeded test should run random select, type, delete, undo, redo and tool steps without crashing, and check that the fields match the document.